Downscaling a decoded picture for drawing can misbehave when decoding runs on a worker thread before the window toolkit has finished starting. For many pixel formats, such as palette-indexed or 16-bit images, Qt's smooth scaling of a picture goes through a painter. That painter reads the application's font, which may still be half built, so an early decode can touch unready toolkit state. Reducing a picture should never depend on the GUI being up. It should also keep the quality of deeper-than-8-bit images and preserve transparency.

Today pictureForDrawing returns the picture unchanged when it is null, when the target size is empty or equal to the picture's size, or when either target dimension is larger than the picture's. In every other case it calls picture.scaled with Qt::SmoothTransformation. That is fine for the formats Qt's area-averaging scaler handles natively. For any other format, Qt falls back to a painter, and a painter reads the application font. Decodes can start on a worker thread before the toolkit is ready, and then that fallback runs against a half-made application.

I want to convert the picture before scaling, so the scale always takes the direct path. The formats I leave as they are are RGB32, ARGB32_Premultiplied, RGBX8888, RGBA8888_Premultiplied, RGBX64 and RGBA64_Premultiplied. Anything deeper than 8 bits per channel goes to RGBA64_Premultiplied or RGBX64, chosen by hasAlphaChannel. That covers Grayscale16, straight RGBA64, the 30-bit formats and the float formats, so precision is not crushed to 8 bits. Everything else, including indexed and mono, goes to ARGB32_Premultiplied or RGB32. I considered scaling with my own loop or a QTransform instead. A transform would still end up painting, though, and converting first keeps Qt's own averaging. I keep the work in a small helper in an anonymous namespace, and the early-return guards in pictureForDrawing stay as they are. If conversion yields a null image, I return the original picture unscaled rather than risk the painter path.

A test should decode a non-native format before the GUI exists and check it reduces without crashing. Indexed GIF frames are the likely case, and the new GIF builder in the test helpers probably exists for that. The test should also check that alpha survives, that the output size is exactly the requested one, and that a 16-bit source stays at 64-bit depth.